When the school runs a class server, a PC that loses the connection, or crashes while sending, can lose checks or send the same check twice, and the class appears in duplicate. When the program starts and the server is unreachable, "Chi sei?" cannot list the class either. Checks answered on a PC should reach the class server exactly once and in the order they were answered. Pupils should still be able to pick themselves and keep playing while the server is away.

The local database is upgraded by a chain of schema steps, version1 through version9, in the steps array. Version 9 ends by filling identities from pupils. A check row has nothing that names it beyond its local id. That id means nothing to another machine, so a server that receives the same check twice, after a resend or a crash halfway through a send, cannot tell it is a repeat. Nothing local keeps checks meant for the server either, or the server's pupil list, once the process exits.

I am adding a version10 step rather than changing an earlier one, because PCs already at version 9 have to migrate. First, checks gets a uid column. Existing rows get a random 128-bit hex value from lower(hex(randomblob(16))), and a unique index goes on it. The column stays nullable, since ALTER TABLE ADD COLUMN cannot add NOT NULL without a default, so new inserts will probably have to supply the uid themselves; the Check struct now carries one. Second, an outbox table. Its INTEGER PRIMARY KEY seq keeps answer order, and each row holds the uid (unique, so queuing the same check twice is refused), the server it is for, the pupil's identity text there rather than a local id, and the full check payload with the boxes as text. Third, class_pupils caches each server's pupils, keyed by server and id, so the class can still be listed offline.

The code that writes to and drains the outbox, the waiting count shown on the menu, and the reading of class_pupils still need a look. Tests should pin down that migrating a version-9 database gives every existing check a distinct uid, that a second outbox row with the same uid is rejected, and that seq order follows insertion order.